Tray menu titles that contain underscores display wrongly. A title such as "my_host" can lose its underscore or turn the next letter into a keyboard mnemonic, both in the GTK menu and in the menu exported over D-Bus to tray hosts. Titles are plain text from the caller, so every underscore should appear literally and none should act as a mnemonic, no matter how the host renders the menu.

In the AppIndicator bridge, add_or_update_menu_item passes the title through ValidUTF8 and then calls gtk_menu_item_set_label. The menu exporter reads that label and sends it to hosts over com.canonical.dbusmenu, where "_" marks a mnemonic and "__" stands for a literal underscore. The comment I am adding records the key fact: the exporter escapes plain, non-mnemonic labels only when it first sees an item. A later label update on a reused item therefore goes out unescaped, and the host treats the underscore as a mnemonic. Turning off underlining would make GTK show the label correctly but does not help with the updates. So I mark every item as a mnemonic label with gtk_menu_item_set_use_underline TRUE and double each underscore myself in a small EscapeUnderscores helper. GTK and the exporter then both show a single underscore every time. Escaping happens after ValidUTF8, and tooltips are left unescaped because they are not mnemonic text.

Edge cases include titles with several or adjacent underscores, and a title changed on an existing item, including one replaced when its checked state changes. The use_underline call comes right before set_label, so it covers those items as well. A test should read the menu over D-Bus through MenuLayout. It should check that rawLabel holds "__" and that label shows a single "_", both after the item is created and after its title is updated.